MIDI Sync today only starts and stops playback on Start, Continue and Stop from the master. The song then runs at its own tempo, so it drifts away from the master's timing. Users want an option to follow the master's MIDI clock, so that playback keeps pace with the master's tempo. The option is command 40014, Follow MIDI Clock. It can be switched only while stopped, and it applies from the next Start or Continue.

At the moment the MIDI input's callback, `deliver`, casts its context to the output's `LoopBuffer` and calls `onMidiIn`. That only looks for Start, Continue and Stop and changes the transport. Clock messages are dropped, so the input thread has no place to pass timing on. To follow the clock, the input should instead deliver into the output's `MidiSyncInput` (`out.sync`). That object still drives the transport atomics from the MIDI thread, and it also passes the clocks on. I keep `onMidiIn` for the plain start/stop handling. I register `&out.sync` as the context when the input is opened. Then the input thread still does no rendering, locking or allocation.

When MIDI Sync is turned on, the state left over from an earlier session must not leak in. After `resetTransport` I call `forget()` on the sync input, set whether it follows the clock from `song.followMidiClock`, and reset the follow session. I do all this before opening the input, so no message can arrive against stale state. The new toggle refuses to act while `song.playing`, because changing the mode mid-playback would change how the primed half was rendered. While stopped, it flips the flag and tells `out.sync`, and the next tick primes again for it. Tests should check three things: the toggle reports NothingWhilePlaying and leaves the flag unchanged while playing; it alternates TurnedOn and TurnedOff while stopped; and re-enabling sync clears earlier clock state.